Reopening a saved lexicon lets the user undo the decisions read from that file, as if loading them were an edit. Undo should start from the saved decisions. Undo or redo with nothing left to do should also say so plainly, not give a generic "nothing changed" message.

When poll loads a lexicon that has a decisions file in force, it calls apply_lexicon_file on lexicon_. The applied decisions evidently end up in the undo history, because the form can undo them afterwards. So a freshly reopened lexicon offers undo, and undoing strips decisions the user saved on purpose. The fix is to clear the history right after the file is applied. I'll add a small forgetHistory on the lexicon that empties history_ and resets done_ to 0, so canUndo and canRedo both go false. Applying the file without recording history would be more invasive, since apply_lexicon_file probably goes through the normal decision path.

The undo and redo handlers currently pass through decided(), whose failure text the test matched as "Nothing changed". That wording is wrong for an empty history. I'll set status_ to "Undone." / "Nothing to undo." and "Redone." / "Nothing to redo." directly, then refresh(). Tests should check the exact "Nothing to undo." text, and that a reopened form reports canUndo false.